After an edit is stored for undo, whatever the user had selected is no longer selected: selected links are cleared on purpose, and selected nodes are probably lost during the snapshot too. The user has to select again after every change. Storing an undo step should leave the user's selection as it was.

When `d.DiagramChanged()` is true, `StoreGraphChanges` deselects every link, calls `m_doc.changesStored()` and then `Save(false)`. Clearing the links has a purpose. Taking the snapshot removes the information node by deselecting every node and then deleting whatever is still selected, so a selected link would be deleted with it. The cost is that the user's link selection is thrown away, and node selection probably does not survive the snapshot either. I want to keep that safety and give the selection back afterwards.

So before saving I record which nodes (`NodeSelected`) and which links (`LinkSelected`) are selected. I clear only the selected links, save, and then select the recorded nodes and links again. I keep raw pointers taken from `NodeList()` and `Links()`. That only holds if `Save` does not destroy or replace any of those user nodes or links, and this still needs a look. The early return when nothing changed stays as it is. A test should select a node and a link, make an edit, and store it. It should then check that the link is still in the diagram, that both items are selected again, and that the stored snapshot matches the diagram.